Loading a dropped match deletes its saved record at once. If the resume is only offered, or the server refuses it, that record is gone for good. The saved file should stay on disk until the match is saved again, so an unfinished resume loses nothing.

Today `records.loadDropped` reads the opponent's ".tmp" file into `lines.gameLog` and then deletes the file. The existing round-trip test even pins that down with `EXPECT_FALSE(QFile::exists(tmp))`. The deletion is the whole problem. Loading happens before the server has agreed to anything, so a refused or abandoned resume throws the record away. I'll stop deleting on load and let the next `saveDropped` for that opponent replace the file. I could instead delete the file only once the server confirms the resume, but that ties the records code to server replies, and there is probably no single clear point where that confirmation arrives.

The edge case is duplication. The loaded lines already sit in `gameLog`, so `saveDropped` has to rewrite the file from the whole log rather than append to it. Otherwise the old lines would appear twice.

I'll drop the "file no longer exists" check from the round-trip test. The new test should show three things. The file survives `loadDropped`. `gameLog` holds the loaded line without its CRLF. After the caption names bob and one more line is added, the file holds exactly "dropped earlier\r\none more line\r\n".